The test harness for the launchd replacement needs a few shared helpers that individual test files currently write for themselves or reach into internals for. Tests find a job's supervisor through the state folder's alive file, and they cannot find the warden process at all. The "pid written to a file" helper and the timed rescue for hung calls live privately in one test file. Agents also cannot set KeepAlive as a plain boolean. Tests for supervision and keep-alive need all of this in one common place.

Today the Sandbox header declares helpers such as processAlive, waitUntil and the Agent struct. Agent only supports keepAliveCrashed, the dictionary form of KeepAlive. To find a supervisor, tests call launchd::supervisorOf on the job's ".alive" file, which pulls StateDir.h, a product header, into the tests. Nothing locates the warden, the child forked from the supervisor that ends the job's groups when the supervisor dies. The hold tests also keep their own pidFrom and a FifoRescue class that hard-codes opening a FIFO. The tests I plan around killed supervisors and stopped lock holders need the same timeout-then-unblock idea, but with a different action each time.

So I add an optional keepAlive bool to Agent, and writeAgent emits it as KeepAlive when set. Sandbox gets supervisorOf and wardenOf. Both scan /proc for processes whose command line reads "supervise <state dir> <label>" and that are still alive. They tell the warden apart from the supervisor by its comm being launchd-warden, and they return 0 when no match is found. Finding them by command line instead of the alive file keeps the tests independent of product internals and covers the warden too. For this I expose commandLine(pid), which splits /proc/pid/cmdline on NULs, and move pidFrom out as pidWrittenTo with its 10 s wait. FifoRescue becomes a general Rescue that takes a limit and a callback. It has a done() that stops the clock and reports whether the rescue ran, and its destructor joins the thread. That is why the header now needs atomic and thread.

The hold and lifecycle tests then switch to these helpers and drop StateDir.h. The FIFO test passes a lambda that opens the read end non-blocking. One thing to keep in mind is that a zombie supervisor must not be matched, which the processAlive check handles.